When a failure message names a file, the CLI decides on its own how to show an awkward name: it turns control bytes into '?' but lets anything else through. A name containing a NUL byte is even printed bare and unquoted. Failure messages should show names exactly as the rest of the tool does, and quote any name that cannot be shown as-is.

Today `quotedName` prints a name bare when every byte passes `plainCharacter`. Otherwise it wraps the name in single quotes, writes each quote as '\'' and turns bytes below 0x20 or equal to 0x7f into '?'. `plainCharacter` has a flaw: `std::strchr` also matches the string's own terminator, so '\0' counts as plain. A name with an embedded NUL therefore goes out unquoted. Bytes of 0x80 and above always count as plain, so whatever the rest of the tool does to such names never reaches these messages.

I want to fix `plainCharacter` by rejecting '\0' before the `strchr` check. Then I will build the quoted text from `fileio::printableName`, so this file no longer keeps its own copy of the replacement rule. A name stays bare only if it is non-empty, its printable form equals the name, and every byte is plain. Otherwise I quote the printable form, escaping single quotes as before. An empty name still becomes ''. Tests should cover a NUL inside a name, control characters, and an embedded quote. They should also check that the existing '1x?y' message for a name holding a newline still comes out the same.